The note listener answers to a spoken syllable that slides up into a pitch near F3 and holds it for about 85 ms before sliding on. Speech should stay silent. A sung note that scoops into its pitch and then holds must still be heard.

Below kVoiceTop the listener asks a run to last confirmHops times kSpeechHoldShare, which comes to 70 ms, before it answers. A spoken vowel that slides into a syllable and settles on a pitch can hold longer than that, so it gets reported as a note. I can't simply raise kSpeechHoldShare for every run. That would slow down every low note, including notes that start cleanly out of silence or at an attack. What sets this case apart is the way the run begins. It starts where another voiced run slid on by less than about two semitones. So in hop() I'll record glidedIn_ at the point a run restarts, and only for runs at or above kSpeechTop will a glided-in run need kGlideHoldShare, which is 105 ms.

The header needs the new member. The signals helper needs a contour() generator so it can build piecewise pitch paths. I'll add two tests. The first is a syllable that slides up, holds about 85 ms and slides on, and it must give nothing. The second is a scoop into F3 held for 640 ms, and it must still give 53.